Several test sources for the bit-string class and the XER encoder and decoder no longer match the project's formatting style. A number of statements run past the column limit that the rest of the code keeps, probably 100 columns. Examples include long assertions with streamed messages, chained conditionals and one-line helpers. This makes the tests awkward to read in side-by-side views and probably trips the formatting check. The wanted outcome is that these test files read as the formatter would lay them out, with no change to what any test does or expects.

The bit-string test file has a few statements that are simply too wide. One is the `data` pointer selection in `apply`, a conditional that picks `nullptr` for "~" or the decoded octets. Another is the `shown +=` line that appends either a hex dump or the numeric answer. The third is the nested conditional in the `CaseFile` test that builds `ASN1CBitStr` as bounded, dyn or counted. Two `EXPECT_EQ` assertions in `GrowthCopiesAndRepointing` also carry a streamed message that pushes them well past the limit. The XER decoder, XER writer and DER set-sorting tests have the same problem with long for-bodies, one-line lambdas, one-line member functions and assertions with trailing messages.

Nothing here is a logic problem. These lines were probably written or edited by hand without running the formatter, and they drifted from the layout everything else follows. The fix is to reflow them the way the formatter does. Continuation lines get the extra indent. A streamed `<<` message goes to its own line, one-line function bodies open into braces, and chained conditionals split with each branch on its own line.

I could instead raise the column limit or mark these regions so the formatter skips them. That would hide the drift rather than remove it, and it would leave these files looking different from the rest. Shortening names or splitting expressions into temporaries would also fit the limit, but it changes the code for the sake of layout and risks changing behaviour. Pure whitespace reflow is the smallest and safest step.

The one place to be careful is the nested conditional choosing the `ASN1CBitStr` constructor. After wrapping, each `?` and `:` must still pair as before: bounded first, then dyn, then the count form. Whitespace cannot change how the conditional binds, but I want the new layout to make that pairing obvious, not misleading. The same applies to the writer's `data` selection, which becomes a column-aligned chain of none, hex, one word, and empty. Streamed messages after `EXPECT_EQ` still attach to the same assertion once moved to a continuation line. The `{}` around the single `EXPECT_EQ` in the set-sorting loop stays, only opened onto several lines.

Nothing outside these test sources needs to change; no library code and no case files are touched. I should still run the formatter over the whole test directory afterwards. The sibling test files may have lines just as wide, and it is better to find them now than leave a second round of drift.

No new test is needed, because behaviour must stay exactly the same. The check is that every existing test still passes with the same names and the same assertion messages. The formatter, run in check mode over these files, should then report nothing to change. If any assertion message or expected string such as "A5F08000000080" or "00FF/16" reads differently afterwards, the reflow went wrong.